Today, when the program is told to end by the system (a SIGTERM, or a SIGHUP when its terminal goes away) or the user logs out, it simply dies. Unsaved project changes are lost without a question, and the window's placement and the recent-files list are not stored. A request to end should behave like File > Exit: ask the save question for each changed project, keep running on Cancel, and otherwise close cleanly with settings stored. A request that arrives during a redraw or export should wait until that work finishes. A hang-up that the program was started to ignore (nohup) should stay ignored.

Right now nothing in the main window reacts to signals or to a session ending. The default action of SIGTERM and SIGHUP kills the process outright. closeEvent and Form_QueryUnload never run, so the save question for a changed project is never asked. The MainLeft placement setting and the MRU list are never written either. File > Exit already does all of this through mnuFileExit_Click calling close(), so the obvious move is to reuse that path.

A signal handler cannot call into Qt, so the work has to reach the event loop. I want a small platform piece in platform/closerequests.h. It records the request and hands it to the loop. There it calls a callback I supply, and it reports whether a request is still pending through CloseRequestPending. frmMain gets AnswerCloseRequests, which registers two callbacks. The first runs mnuFileExit_Click and reports success as !isVisible(), so a Cancel leaves the program running and the request is simply dropped. The second reports that it is busy while OutputBusy is set or any project window's State().IsBusy is true. Asking the save question in the middle of an export would be wrong, so the request should stay pending until the work ends. I don't want a separate closing routine, because it would drift from File > Exit.

Registration belongs in main, after bym::Main succeeds. Until then there is no main window to ask. That means the factory lambda has to capture the created frmMain. The destructor must stop watching if watching was started. For that I keep answeringCloseRequests_, so a window that never answered does not tear down someone else's handlers. Stopping should put the old dispositions back. A process started under nohup has SIGHUP set to SIG_IGN, and that must stay ignored, both while watching and after. SIGTERM should return to whatever it was before, which is SIG_DFL in the test.

There are edge cases. A second signal after a Cancel must ask again, so a dropped request cannot leave the platform stuck. The test's parent may have left SIGHUP ignored, so the main test resets both signals to SIG_DFL first. Tests create and destroy several frmMain instances, so MainWindow must be cleared and watching must be stopped each time.

For tests, I'll add a helper EventsUntil that pumps processEvents until a condition holds or kProgramWait passes. The signal is only acted on from the event loop, so the test needs this to see the result. The main test loops over SIGTERM and SIGHUP, and over No and Yes. First it sends the signal with Cancel scripted. It expects exactly one more message box, no pending request, the window still visible, and the project still needing a save. Then it signals again with the real answer, plus a Save file dialog when the answer is Yes. It expects the window gone, the project list empty, and MainLeft stored. The saved file should exist only on Yes, and MRU slot 0 should be that file.

A second test sets SIGHUP to SIG_IGN and checks that it stays SIG_IGN while watching and after. SIGTERM should be replaced while watching and restored to SIG_DFL afterwards. A third test sets OutputBusy, sends SIGTERM, and confirms the request is pending while the window stays up with no box asked. Any unscripted box would fail the test anyway. It then clears OutputBusy and expects the window to close after answering No. Finally it expects nothing to be left pending.